The host link always uses TCP port 700, so tests and trials cannot point it at a host of their own; they should be able to choose the port through VEXILO_HOST_PORT. Reading a GIV file should also only read it, with writing the host-change file left to the dialog.

Today OnInitDialog sets s.hostPort to 700 with no way to change it. Binding port 700 for a test host is awkward, and it clashes with anything else already holding that port. I will add a platform helper next to ComputerName. It returns 700 unless VEXILO_HOST_PORT parses fully as an integer from 1 to 65535. Empty text, trailing characters and out-of-range values all fall back to 700, so a stray setting cannot break the link.

ReadGivFile currently writes the host-change file itself when PLM is current and at least one row was read. That hides an output side effect inside a reader. I will have the readers return the row count, or -1 on failure, and leave the apply count untouched on failure. The dialog's two GIV paths in OnFileRowClick and WalkInbound then write the file when the count is at least one. Those callers no longer check IsCurrent(PLM), so I still need to confirm that both paths run only for scale maintenance. A zero-row or unreadable file must leave any previous host-change file in place. The function-pointer types in the reader tests change to match the new return type. The tests that expected ReadGivFile to write the file are removed, and dialog-level tests should take over that check, with a small test of the port parsing.